When several capture files are read as feature rows, the per-host counts start over at each file. That is right when each file is its own trace. It is wrong when the files are consecutive pieces of one capture, such as a rotated capture split into chunks: hosts seen at the end of one piece look new at the start of the next, and the features come out skewed. I want a way to read a list of files as one continuous capture, with host counts carried across file boundaries. This should work for both the streaming reader and the columnar ColumnSource. Per-file behaviour stays the default.

Today the columnar reader clears its host table in two places: `ColumnReader::open_file` (next to the comment "counts start afresh with each file") and `end_file`. The dictionary stream's `FeatureSink` does the same thing in `source_done`. No option changes this, so a capture that was rotated into chunks cannot produce continuous feature rows. The fix is one boolean, `continuous`, that leaves the host table alone at file boundaries. I'm putting it on `ColumnOptions` next to `flow_key`, passing it into the `FeatureSink` constructor, and guarding both clears in `ColumnReader` plus the one in `source_done` with it. The other option would be to merge the files before reading. That loses the per-file stats and warnings, such as `files_read` and the unsupported-link messages, which stay per file either way.

In `source_new` the flag comes after `limit` as a trailing optional `p` in the format string, which becomes "sO!nppp|yyinp". Existing callers that pass ten or fewer positionals keep working, with `continuous` defaulting to 0. The function still rejects keyword arguments, so the Python wrapper (probably in varnel.columns) has to pass it positionally in that slot. I'll check that it does. `new_stream` gets the same treatment with "UpOpzppipiip|p". Its docstring and the ColumnSource comment above `parse_paths` need updating. Packet rows keep no host table, so the flag doesn't affect them. What it does on the live-device path, where `LiveSource` is built, is still to be checked.

Tests should read two small captures that share a host and compare the feature rows in the second file with and without `continuous`. The counts should carry over only when it is set. The default should still reset per file in both readers. A file whose link type is unsupported should also leave the carried table intact.